Tier-1 sprite sheets look blurry once games magnify them. Karate scales them up as much as five times, and the half-transparent pixels along each drawing's edge turn into soft, smeared borders. Tier-1 pictures on sheets 2, 3 and 5 should have crisp, pixel-aligned edges. The landing pad's thruster glow is the exception, because it is meant to be see-through.

Today SheetArt::render(tier) paints every drawing at tier pixels per unit. At tier 1 the vector outlines fall between pixel boundaries, so antialiasing leaves a fringe of partially transparent pixels. Higher tiers are drawn at the size they are shown, so there the fringe is harmless. Tier 1 gets magnified, though, and the fringe blows up into visible blur. I plan to split out a private paintAt(tier) helper that holds the plain painting. That lets render treat tier 1 differently and fit its pictures to whole pixels. Routing the change through render means every caller picks it up, instead of adding a separate entry point.

The test should check the result rather than the method. For each drawn sprite on sheets 2, 3 and 5 at tier 1, it counts pixels with alpha above 0 and the subset with alpha strictly between 0 and 255. The soft count must be at most visible/20. Sprite 183, the landing pad, is skipped because its thruster glow is translucent on purpose. A small tolerance remains, since diagonal edges can't be perfectly hard.